The fan-control settings tab says that the helper needs approval, but it never shows the command to run. Users have to find it elsewhere and type it by hand. The tab should show that command right under the status sentence, selectable, with a button to copy it.

This header declares the fan-control settings view. Today it holds the status title and detail, the set-up button, the removal row and the release-on-sleep toggle. The model that refresh reads has a detail text, but the view has nowhere to show a command. When the model carries one, I want a read-only monospaced field beside a copy button, placed in the text column right under the sentence that leads to it. The row shows only while the model's optional command has a value. I keep the row as its own widget, so refresh can hide the field and the button together instead of toggling each one. The copy goes through the host's copyText rather than straight to the clipboard, so it stays testable.

Here I declare the row, the field and the button, with accessors for the field and the button, just as the other controls have. A test should pin down three things. The row is hidden when there is no command. The field's text matches the command after refresh. Clicking copy hands exactly that text to the host.